The emulated HID bridge tests declare the bridge first and the BridgeListener after it, so at the end of each test the listener is destroyed while the bridge still exists. The bridge delivers answers and events on its own thread, so it may still call into a callback that has already been torn down. That is a lifetime bug that could show up as a flaky crash or a sanitizer report at teardown. Every test should keep each listener alive until the bridge it listens on is gone, so that no delivery can reach a dead callback.

In each of these tests, the bridge is declared first and the listener second: `EmulatedHidBridge bridge;` and then `BridgeListener ctrl;`, `cons` or `listener`. Locals are destroyed in reverse order, so the listener dies first. As the name AnswersArriveOnTheBridgeThread says, the bridge delivers on its own thread, and a standing read registered through `ctrl.Listen(bridge, kCtrlUnit, UnitTag::Ctrl)` holds a callback into the listener. Between the listener's destructor and the bridge's shutdown there is a window where a late answer, event or unplug notice can land on freed memory. RefusesEveryCallWhoseCheckDoesNotMatch also takes a raw `listener.Callback()` pointer, which has the same lifetime dependency.

The simplest fix is to declare every listener before the bridge, so the bridge, and probably whatever thread it runs, is gone before any callback it holds. I could instead have BridgeListener delete its standing read in its destructor. That does not close the window, though. A delivery already under way on the bridge thread could still race with the unregistering, and the bridge would need some guarantee about in-flight calls that I would have to check first. Reordering the declarations depends only on language rules and costs nothing.

Some cases need particular care. PlugAndUnplugChangeTheCountOnEveryUnit constructs the bridge with arguments and has two listeners, and both must come before it. FaultsApplyToTheNextFramesAndLeaveMemoryAlone builds a fresh bridge and listener in each loop iteration, so the order matters at every iteration's scope exit, not only at the end of the test. UnplugAfterAnswersThenDetaches and MacroPlayOnTheKeyboardIsAnnouncedOnCons follow the same pattern. The rule applies elsewhere too. The control-command tests and the socket bridge tests put their listeners after the bridge or after the served keyboard and its clients, and those need the same reordering. The listener header should also state the rule, so that new tests declare the listener before the bridge.

No assertions change. Each test keeps checking exactly what it checked before. The evidence that the fix works would be that these tests run cleanly under address and thread sanitizers across many repetitions, with no reports at teardown. A targeted test that forces a delivery during destruction would be timing-dependent, so I would rather rely on the fixed declaration order and the documented rule than add one.